The Game Center shell still depends on the concrete round scene from the rounds module. The rest of the shell now reaches the running round through the shell's own play-layer interface, so this code should do the same. Two behaviours also need fixing. Signing in again while a match from earlier is still held leaves that match open on the service, and its other players keep waiting for us. A score the service does not accept disappears without a trace, and both failure cases should end in one place that says clearly what happened to it.

Today `login()` resets `_signInViewKept` and goes straight to the client. Nothing leaves a match held from before, so the service still lists us in it and the other players wait. I'll call `disconnectMatch()` first thing in `login()` so any held match is left properly, not just forgotten. I'll say why in a comment, and the header comment for `login()` gets the same note. If no match is held, this call should probably do nothing; that still needs a check.

`postScore` has two failure paths: the early return when there is no signed-in client, and the async `reportScore` callback when the result is not ok. Both only log the failure, and the score is gone. I'll send both to one function, `saveScoreToDevice`, that logs that the score is dropped because scores are never cached. Achievements, by contrast, have a device cache. I'll make the function static so the callback only needs to capture `board` and `score`, not `this`, and the object can go away before the service answers. The board name is a `string_view`, so the log uses a length-bounded `%.*s`, and the score is cast to `long long`.

`AppDelegate::findPlayLayer()` now returns `PlayLayer*`, so `checkRank` has to take that type. I'll include the shell's PlayLayer header in place of the rounds GameScene header. The logic stays the same: if the app is in multiplayer nothing happens, otherwise `lateCheckRank()` runs only when a round exists and `gameOver` is set.

Tests should check three things. Signing in while holding a match leaves the match before sign-in starts. Each failure path of `postScore` produces the drop log. `checkRank` still triggers only on a finished single-player round.